The transfer engine runs every download on a single loop. We want one run to be able to spread its transfers over several loops on separate threads, so that large synchronisations go faster. libcurl cannot share a connection cache between threads that run at the same time, so parallel loops need their own connections. They should still reuse TLS sessions and DNS lookups through the download client.

Today DownloadClient::create builds a single CurlShare that locks connections, SSL sessions and DNS. configure(easy_handle) attaches every easy handle to that share. This is correct while one loop drives all transfers, because the transfers of one thread at a time use the connection cache. When several loops run side by side, libcurl does not allow a shared connection cache to be used concurrently from different threads. Handles from parallel loops therefore cannot all point at share_. I could give each loop a completely private setup with no share at all. But that throws away the TLS session resumption and resolved names, which are safe to share and save handshakes against the same host.

So I'm adding a second share handle, sessions_share_, that locks only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Creation fails the same way as for the first if libcurl refuses it. configure gains a Connections argument: shared keeps today's behaviour and is the default, so existing callers stay unchanged. loop_own selects sessions_share_, so the loop's multi handle keeps its own connection cache. The header comment about thread-safety needs updating. The engine's Run has to pass loop_own when it runs with more than one loop. Tests should run the same workloads on one loop and on several, and check that both the in-progress limit and halting on failure still hold.